The analysis-of-variance sheet widget has two ways of being built. One takes a bare list of row titles and hardcodes the object name, the six column headings and the column widths. The other, built from a results description, overrides all of these afterwards. The two can drift apart. I want the sheet built only from its results description, so that the window and the report share one source of truth. The tests should build it the same way.

Today `FoglioVarianza(QWidget *, const QStringList &)` sets the object name to "SprLinearita", calls `setMaxCols(6)`, applies a fixed width table {10.5, 22.25, 4.75, 22.25, 18.25, 14.62}, and writes the headings Variazione, Devianza, GdL, Varianza, F, Ft. The `FoglioRisultati` constructor delegates to it, then renames the sheet, rewrites the headings and reapplies the widths through `impostaLarghezze`. The same constants also live in `FoglioVarianzaRisultati`, so the headings exist in two places. I am making the description constructor the only one. It takes the name, the column count, the widths and the headings from the description, and it fills the rows from `foglio.righe`. It also records which cells take a value, using `grigia()`. In `FoglioVarianzaRisultati` the window headings come from the report's Italian texts, and the usual widths stay there as the default when none are given. A shared `celleValore()` on `DescrizioneRisultati` lets the field lists agree on which cells hold values.

The tests in this file call the old list constructor, so they need a small local helper. It wraps the row captions as sources of variation and passes them through `FoglioVarianzaRisultati` with the name "SprLinearita", an empty report title and an empty report width list. That should give the usual six columns. The existing assertions should still hold against the new path: the child is found by that object name, `MaxCols()` is 6, `MaxRows()` is the number of rows plus one, and the grey cells and the column alignment are unchanged. Any other caller of the removed constructor probably needs the same conversion, and I still need to check for those.